When the application is minimised and hidden in the tray, a dialog the user opens from the tray's menu never appears. Forms shown while minimised stay off the screen. A dialog placed at the main form's centre also needs a sensible position when the main form has nowhere to be. It should come up alone, centred on the screen, while the main form stays hidden.

Right now Win32Form::DoShow skips ::ShowWindow and ::UpdateWindow whenever the application reports Minimized(). Any form shown from the tray therefore stays invisible. The reasoning was that a minimised app should show nothing, but a form shown during that state is one the user asked for, so I'll show it regardless. Placement is the second half. PlaceForShow with MainFormCenter centres over the main form whenever main->Visible() is true. A form hidden in the tray still counts as Visible() at the form level, so the dialog would be centred over a hidden or iconic rectangle. I'll ask the window itself instead, using ::IsWindowVisible on its handle and !::IsIconic. If either check fails, the default screen-centre area stays in place.

The memory toolkit has to follow suit. It needs a per-form on-screen flag that DoShow sets and DoHide clears, and Minimize/Restore need to hide and show it across the forms. TakesInput and the test hands should read that flag rather than Minimized(). The Win32 test should pin two things: after Minimize plus kSwHide, a MainFormCenter dialog is visible, and its window centre lies within 1 pixel of the screen centre.